The simulated instrument hands out a new spectrum on every read, but the real device holds only the last whole second's spectrum, so reading twice within a second returns the same one. Clients polling faster than once a second currently see spectra the device would never produce.

Right now `M26State::spectrum` takes `mutex_` and uses `++reads_` as the spectrum number. That ties the number to how often the client calls, not to elapsed time. I want the number to be the count of whole seconds since the instrument started. So I'll store a `started_` time point, set by a default member initializer when the state is built, and take the number from the whole seconds between now and then. I'll use `steady_clock` rather than the system clock so wall-clock adjustments can't make the number jump or go backwards. `started_` never changes after construction, so the read no longer needs the lock.

One difference to note: the first second now gives number 0, where the old counter started at 1. Anything that assumes a nonzero first spectrum needs a look. The stabilisation path still covers 60 seconds of counts but is numbered the same way, which is probably fine. `reads_` may become unused and should be checked. A test should pin down that two reads in quick succession return identical bytes, and that reads more than a second apart differ.